Checking whether an alias is a friend currently makes the main window walk through every friend record held by the friends form. The friends list can be large, as the friends-list benchmark exercises, so this check should be answered by the friends collection itself rather than by each caller. Every existing user of the friends list, including that benchmark, must keep building and report the same numbers.

Today `Tform_main::IsFriend` takes `form_amis->Friends()`, treats it as a plain range of `FriendRecord`, and runs `std::any_of` comparing each `record.nickname` with the alias. That is the only reason the main window includes `<algorithm>`. I am turning what `Friends()` returns into a small collection type. It answers membership through `HasNickname` and exposes the underlying records through `Records()`. `IsFriend` then becomes a one-liner guarded by `form_amis`. Whether the lookup is indexed or still a scan is an internal detail of that type, and I will settle it there, not in every caller. I prefer this to adding a free helper next to `IsFriend`, because other callers probably want the same question answered.

Every place that used `Friends()` as a container now has to go through `Records()`. In this benchmark that is the `kept` counter, which becomes `Friends().Records().size()` so it still counts the stored records. I also want to rewrap the long `push_back` in `FriendsLine` and the `insert` in `InformationLine`, which changes no values. Other users of `Friends()` still need a look. A test should pin down that `IsFriend` is false when `form_amis` is null and that it matches nicknames exactly.